Bulk row deletion in the dataset leaves things half done when the database refuses one row: the rows before it are gone and the rest stay. It should be all or nothing, so a refused row leaves every row in place. Separately, text is cut to a column's width by UTF-16 units, not by the characters the database counts.

Today `deleteRows` sends one delete per accepted row, by key, in row order. Each delete takes effect at once, and memory is compacted only at the end. When a trigger or constraint refuses a row partway, the earlier deletions are already committed and the later ones never run. The caller gets an error but is left with a mix of kept and deleted rows. I want the whole set deleted in one transaction, or inside the caller's transaction when one is already open. Memory should change only after the database accepts every row. Then a refusal leaves the database and the in-memory rows as they were, and the database's text still reaches the caller. The connection's batched execute, which runs a statement with a parameter list once per batch inside one transaction, fits this better than looping single deletes. After the deletions succeed, current-row placement stays the same as before: the row that was current if it remains, otherwise the next one, otherwise the last.

`coerce` truncates text with `QString::truncate`, which counts UTF-16 units. A character outside the Basic Multilingual Plane takes two units, so the cut lands too short or splits a surrogate pair, while the database counts width in code points. I'll declare a helper in the header that counts code points and returns the whole text when it is no longer than the width or the width is 0. Tests should refuse a row through a trigger and check that every row survives, both when deleting a whole object and when deleting only marked rows. They should also pin the surrogate-pair cut.